The pressed white key's shading changes smoothly on every pixel row, so no two rows are alike and the strip holding the rendered key grows large. It should become much smaller while the pressed key looks the same on screen, with no visible banding in the shading toward the back or along the left-edge wedge.

In drawWhiteKey, the pressed case uses two continuous per-row quantities. One is t, the fraction of the way from top to bottom, which drives the view-shade correction. The other is v, which sets how far the left-edge darkening reaches (2 plus wedge times v) and how strong it is (0.12 plus 0.4 times v). Both vary with y, so every row comes out different and nothing can be shared. I want to snap these to a limited number of levels: t by flooring to 1/64 of the key height and v to 1/48. The rows inside each step then match. Each step is only a few rows tall, and the shade change across one step is far too small to see.

I prefer this to rendering at a coarser resolution and stretching, which would soften the edge wedge. It also beats rounding l afterwards, because that would make mismatches at pixel level rather than at whole-row level. Flooring biases t slightly low, but t is still 0 at the top and 1 at the bottom.

Whatever packs or caches the strip probably has to notice identical rows to get the size gain, and that still needs a look. A test should check that the new pressed key differs from the old continuous one by less than a visible margin, and that the number of distinct rows drops.